Several test fixtures set up trust in the test PKI by hand. Each one opens the system Root store, adds the test root CA, and sometimes also opens the CA store to add the intermediate CA. This setup is copied between tests, and the copies have already drifted: one also installs the intermediate and another does not. I want one shared way for a test to trust the test PKI, so the setup stays consistent and new tests do not copy store handling again.

Right now DemoExchangeTest::SetUp opens CertStore::OpenSystem(kStoreRoot) and adds root-ca.cert.der from TestPki(). It then opens kStoreCa and adds intermediate-ca.cert.der, both with AddDisposition::kUseExisting. The comment there explains why: the gateway's answers carry no certificates, so the issuing CA has to be present already. FormTest's AWorkerStartedAfterTheWatchdogSendsNothing repeats only the root half. Every copy pulls in cert_store.h and test_pki.h and reads the files with ReadFileBytes.

I'll add a helper, crypt_testing::TrustTestPki() in trusted_test_pki.h. It installs the root and the intermediate together and uses gtest assertions inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE and still stop on a failed store open or add. Putting the intermediate in every time is deliberate. For FormTest that means an extra CA-store entry, and because kUseExisting is kept this should be harmless, since the same certificate may already be present. Having a root-only variant and a root-plus-intermediate variant would just keep the drift that exists today. I'll keep the demo test's comment, reworded to say the issuing CA now comes along with the root. Both test files can then drop the cert_store.h and test_pki.h includes. I still need to check that neither file uses anything else from those headers, and whether other tests repeat the same block.

The helper should be idempotent across fixtures that run in the same process. The two tests should behave exactly as before. In particular, the demo exchange still has to verify the signed answers, because that depends on the intermediate being present.